When photos are set to open fitted to the work area, a newly opened photo window still comes up at the fixed standard size. It should instead open as large as the work area allows, keep the photo's shape, and place hairstyles on the same spot of the photo. Normal Size should still bring the standard size back.

Right now createContents sets m_clientSize to source.photoViewSize plus a 2-pixel border when a next hairstyle is being opened. Otherwise it hard-codes 243 by 315, and the room the window may take is never considered. The main window will pass the usable room in through source.workArea, which is the MDI viewport less the subwindow frame and title bar. It does this only when OpenPhotosFitted is on and the source is not a next hairstyle. I need a static helper that turns photo size and room into a client size. It takes the room minus the border, scales the photo into that with Qt::KeepAspectRatio, and adds the border back. I make it static so it can be reasoned about and tested on its own.

The edge cases are an empty photo, an empty room, and a room smaller than the standard size. In all three the window should get the standard size rather than shrink, and the same applies if the scaled result comes out empty. Since the size is set before the hairstyle is laid on, placement is read at the zoom that is shown. A test should cover two screen sizes and check four things: the fitted window is larger than standard and fits inside the viewport; the view keeps the photo's aspect ratio; the same hairstyle's centre and width on the photo match the standard window within 2% of the photo's width; and Normal Size restores the standard size.